An account set created from either shipped chart template, 小企业会计准则 or 企业会计准则, should be able to close its month and its year with the transfer definitions it comes with. 结转损益 should empty every income and expense account into 本年利润, including sub-accounts and debit-side accounts that carry credits such as interest received. 结转本年利润 should then move the year's profit on to 未分配利润. Today the user has to build or correct these definitions by hand before the first close. A missed account leaves the income statement and retained profit wrong.

A fresh set is made by CreateAccountSet from a template, with clsid 1 for 小企业会计准则 and clsid 2 for 企业会计准则. Its transfer definitions are read back by TransferDefinitions and TransferDefinitionLines. I still need to check exactly what each template seeds into zz_jzmaster and its line table today. The period-end work happening alongside (the year-end question in RunClosing, the income statement across closes, backup and carry keeping the marks) all relies on a set knowing which definition is its profit-and-loss close. That gives me reason to make the template's own definitions complete and correctly marked.

The shape I want is two definitions, in order. The first is 结转损益 of voucher type 转帐, marked as the profit-and-loss close. It has one wildcard line per level-1 account of the 损益 category, so whatever sub-accounts sit under 5001 or 6602, or get added later, are swept in. The second is 结转本年利润, not marked. It has two lines: 本年利润 J taking 本年利润 D, and 未分配利润 D taking 本年利润 D. The codes differ per template: 3103/310404 for small enterprises and 4103/410404 for the general standard. So the seeding has to follow clsid and not hard-code one chart. I prefer the wildcards over enumerating leaf accounts because a leaf list goes stale as soon as a user adds a detail account. The list of level-1 accounts itself should come from the chart's category, not from a second hand-kept list.

The edge case that matters is a debit-type expense account carrying a credit. Interest income under 财务费用 (560302 or 660302) is the example. The close must take each account's net posted balance whatever its direction, so that account ends at zero rather than being doubled or skipped. Income (5001 or 6001) and office expense (560202 or 660202) cover the ordinary two directions.

I'll write the test as a data-driven case per engine and per template. It creates the set with a 2026-01-01 start and checks the two definitions, their names, the 转帐 type and the mark. It compares the wildcard lines with the level-1 codes that zz_kmzd joined to zz_kmtype lists under 损益, rather than with a fixed list. Then it checks the year-end lines exactly, in the form code, direction, source code, source direction.

Next it posts a January with sales of 1000, office costs of 300 and interest of 20 through SaveVoucher, with review flags set and Posting::PostPeriod. It runs 结转损益 through ExecuteTransfer on 31 January. The outcome message must be 转帐成功！ and the voucher must balance with a positive total. Its jzpid must name the definition. After posting, the profit and loss must no longer be open, the three accounts must net to zero, and 本年利润 must hold 720.

Running 结转本年利润 on 31 December must then leave 本年利润 at zero and 未分配利润 at 720. The balance helper sums zz_kmye credit minus debit up to the month, and comparisons use a half-cent tolerance. Beyond this test, the template data for both charts probably needs its definition rows and mark set. I also need to confirm that the wildcard expansion in the transfer code nets balances by sign, which the interest case will expose if it does not.